When a read is cancelled and the next read has the same function and register count, the late reply and the next read's own reply cannot be told apart. If the line stays quiet for the guard time, the next read takes the late reply and its own reply comes after. When that second frame turns up before the following request goes out, the discard record wrongly says "the late reply to a cancelled request" was dropped. It should say a second reply to the previous request was dropped, and that the first one was likely the late reply. Otherwise the log hides that a caller probably got stale data.

Right now `RtuClient::discard_received` handles a frame of the cancelled request's shape that it finds before a request goes out in one fixed way. It calls `note_late(LateKind::CancelledRequest, ...)`, and its comment defends this: the one request known to be owed a reply is the cancelled one, "also when the call before took a frame of this shape". A frame of that shape that comes while a call of another shape waits is already recorded as "a second reply to the previous request". So the same situation gets two different names, and the only difference is when the stray frame arrives.

The first naming is wrong once a call of the cancelled shape has taken a frame since the cancel. The slave answers in order. If the next request went out after the guard time and before the late reply came, that call took the late reply, and what follows is its own reply. Calling the dropped frame "the late reply" then points the reader the wrong way. The truth is that the previous call likely returned stale data and its real reply went into the discard log. Nothing on the line tells the two frames apart, so the record has to say what is known, and what is known depends only on whether a call of that shape has taken a frame since the cancel.

The client already tracks this. `owed_reply_taken_` is cleared by `abandon()` and is probably set when a call of the cancelled shape takes a frame. The path for a call of another shape already picks the second-reply wording, probably through `late_kind()`. So in `discard_received` I call `note_late(late_kind(), ...)` instead of hard-coding `CancelledRequest`. That puts both paths on one rule and avoids adding a new flag. The rest of that branch stays as it is: the bytes before and after the frame go to `before_request`, `abandoned_` is reset, and `owed_reply_taken_` is cleared. In `await_owed_reply` the constant `CancelledRequest` is still right, because no call has taken a frame there since the cancel. I only add a comment saying so. I also rewrite the header's description of records so it names both texts and explains when each applies. I should check that `late_kind()` really reads `owed_reply_taken_` and gives the second-reply kind only when it is set.

There is one edge case. The late reply can arrive before the next request goes out, either while waiting out the guard or found in `discard_received`. In that case nothing of the cancelled shape has been taken yet, the next read gets its own reply, and the "late reply to a cancelled request" record is correct and must stay. The fix must not turn that case into the second-reply wording.

The test changes from two cases to three, built around the hand answering in order. In the first, the peer writes the late reply and the test waits until it is unread before the next read, so the next read gets its own values {7,...}. The single discard record is the late-reply text with the late frame's bytes. In the second, the next read goes out after the guard and takes the late reply {1,2,3,4,5,6}. Its own reply is then written before the following voltage read, and the record is the second-reply text with the own frame's bytes. This case is the one that pins the fix, since before it this record was named as the late reply. In the third, the own reply arrives joined with the voltage reply while the one-register read waits, and the record is the same second-reply text.

In every case the voltage read must still return 1200, and `discard_warnings` must hold exactly one record. That keeps the naming from hiding any change in which frame each call receives.